On the present-day kind, an installer that puts files into the system folder or into a Windows subfolder that the check already lists apart (such as inf) produces an extra "changed" line for that folder, because the folder's own time moves. Each made file should appear once, and the folder itself should not be reported just because something was made inside it.

Today CompareFolder skips a subfolder's own time change only when IsPresentDay holds and IsMonitored says the folder is monitored. That covers folders like Fonts, and probably syswow64. It does not cover a system folder such as system32, and it does not cover a Windows subfolder like inf whose contents the subfolder record in snap.deeper compares separately. Their contents already get their own lines, so the parent's time bump is counted twice. I will widen the skip to any folder whose contents are compared on their own: a monitored folder, a system folder under IsSystemFolder, or a direct child of WinDir when deeper.level is at least 1 and the record did not fail. I will not ignore every folder time change. A folder whose contents nobody compares would then lose its only sign of change. For the same reason, a failed or level-0 record must still report inf's time.

The test extends the existing case in AnInstallersFilesAndFoldersAreListedOnceAndWashedWhole. It adds system32\fix64.dll and inf\fix.inf and sets the time of all four folders to the clock. It then pins Check() to exactly one line per made file, and keeps the washing checks.